When a carset is loaded into a working set that already holds sounds and the disk fills partway through writing them, the working set is left inconsistent. Sounds already written hold the carset's samples, but their records still describe the old samples. A later export then pairs one sound's samples with another sound's size and rate. After such a failed load, every sound still in the working files should carry the record that matches the samples it actually holds. A test should cover this case.

In `SoundsArea::loadFromCarset`, the loop writes each carset sound in `wavs` to its working file with `WriteNewPrivateFile` and then resets that entry. When a write throws, the exception leaves the function right away. The earlier sounds already have the carset's WAV data on disk, but `table_.entries` for them still holds the previous records. The records are probably only taken from `loaded` after the loop, and the loop never reaches that point.

My fix catches the exception around the write. Before rethrowing, I walk the indices below `i`. Where `loaded.marks[w]` is set and `wavs[w]` has already been reset, that sound was written, so I copy `loaded.entries[w]` into `table_.entries[w]` and mark it. I bound the walk by `table_.entries.size()` and guard the `marks` index separately, because the two vectors may differ in length. I rethrow so the caller still sees the load as failed. Sounds at `i` and beyond keep their old records. That is only correct if their files were never touched, and the one that failed is probably removed by `Leftover::Replace`. I'd like to confirm that. I considered updating each record right before its write, but a failed write would then leave a record with no matching samples. Setting the records only after the writes succeed avoids that.

The test exports every sound into a carset, imports fresh sounds on a second fixture, and loads the carset under a file-size limit so it fails. For each working file that still exists, it checks that the WAV's sample count and rate match the held entry. It also requires that at least one entry came from the carset, so the test really exercises a partial load. On Windows the test is skipped, since it cannot set a file-size limit there.